The fusion check that decides whether an instruction is a store that can end a fused run reads an operand word at offset 4 for every instruction it inspects, including ones that carry no operand. For the last instruction in a buffer, that read can run past the end of the code. The check should inspect operands only for the two store kinds that actually have them.

IsGroupStore computes the instruction's address from pCode and pOffsets[i], then reads a uint32_t at at + 4 before it looks at pInline[i]. That ref is only used for kInlinePopLocal, which calls VM_IsFixedLocalStore(ref), and for kInlinePop, which calls VM_IsSelfStore(first word, ref). Any other inline kind still pays for the read and then returns false. If that instruction has no operand word, the read pulls in bytes from the next instruction, or reads past the buffer when it is the last one. I want to return false first unless pInline[i] is one of those two kinds, and only then read the operands. With that guard in place, the trailing branch no longer needs to test for kInlinePop again.

Moving the read inside each branch would also work. A single up-front guard keeps the function flat and makes the precondition obvious. Results for PopLocal and Pop stay the same. IsGroupRead probably deserves the same check. A test should put a store-like query on a final instruction without operands, ideally under a bounds-checking sanitizer, and confirm it returns false without touching memory past the code buffer.